Exporting copper 1 as Gerber from the main window can take a long time on a big board with a ground plane, and during that time the window may stop repainting. No benchmark measures this from the user's side. I want a benchmark that drives the real Gerber export through the window on the large synthetic board, with and without the ground plane. It should report the written file size and the longest stretch without a repaint between answering the save dialog and the Gerber dialog coming back. That lets any move of the export off the window's thread be judged by numbers.

This benchmark file already has IsolationRepaintGap. It builds the large synthetic project, opens it in a TEditorWindow, records viewport paints with TPaintClock, and reports a gap counter, with a plane argument of 1 or 0. I will follow the same pattern for the Gerber export. The export is the slow path for a ground plane: the window makes the whole file inside GerberCommand, so repaints should stall there.

I will drive the export through the window's own action, GerberFormat1, rather than calling PlotteGerberfile directly. What matters is what the user sees, and the export is about to run on a worker thread behind a short wait and a progress dialog. A direct call would measure neither. The hooks answer everything. FileDialogHook returns a path in the editor's temp dir, removes any old file first so the size counter is fresh, and marks the start. DialogHook accepts the first dialog, the Gerber options. On the next call it marks the end and returns false. GerberCommand loops back to its dialog after each export, so that return ends the action. I still need to check whether the success Message or the progress dialog also goes through DialogHook. If it does, the end mark would come early.

A QTimer at 10 ms asks the viewport for updates. Paints then happen whenever the event loop turns, and the gaps show freezes rather than idle time. For each iteration I take the paint times strictly between start and end, add start and end at the two ends, and keep the largest difference in max_gap_ms. If start is never set, the numbers are meaningless. That only happens if the save dialog is never asked for, which would be a bug in the hooks. The board must be written first, so if ew.Ok is false I skip with an error. I render pending work and process events before the loop so that setup painting does not count.

Three iterations per argument keep it affordable. The bytes counter, read from the last written file, also gives a rough check that the export produced a full Gerber file and not an empty one. I would expect the max gap with the plane to drop once the export moves off the window's thread.